The test support's tree snapshot cannot describe fifos, sockets or device nodes beneath a target. There is also no compact way to compare two snapshots of big files, since a failed comparison prints every byte. And no test can easily ask whether an installer left its temporary files behind. Tests for full disks, file size limits and killed installers need all three.

Today `tree_snapshot` reports each entry beneath the root as "dir", "link " plus its text, or "file " plus its bytes. With `with_modes_and_times` it also gives the mode and a file's modification time. Nothing is documented for other kinds of entry. I want it to name fifos, sockets and devices by their kind alone, so a snapshot stays meaningful whatever an installer leaves behind. The mode and time suffixes keep their current format.

The new tests fill disks and run children under an RLIMIT_FSIZE, so their trees can hold large files. A plain EXPECT_EQ on the maps would dump megabytes. I'll add `snapshot_differences`, which writes one line per differing path, cuts each side to its first 60 characters and adds its length, and returns an empty string when the maps are equal. Paths present on only one side have to show up too. I'll also add `temporaries_in`, which lists every path whose last component matches the installer's ".installing.<pid>.<n>" form. Matching only on the last component avoids false hits on directory names. It needs the `<vector>` include. Tests should pin down that a killed installer leaves such a name and a clean failure leaves none. The full-disk test can then compare the whole snapshot and so catch a leftover temporary.